Derived volume GUIDs for neighbouring devices such as sdd1 and sdd2 come out nearly identical, differing in only a digit or two. That makes them hard to tell apart in reports and risky where tools compare GUID prefixes. Filesystem flags are also reported for things that are not filesystems, like RAID or LVM members, LUKS or BitLocker containers, and any other swap-like content, as long as the kernel type is not empty. "fuseblk" gets NTFS flags regardless of what it really holds. Separately, labels and other system text can carry control characters that break one-line output and need a visible, escaped form.

Today DeriveGuid runs FNV-1a over the identity string twice, the second pass seeded from the first result, and slices the two 64-bit values into the GUID fields. FNV-1a ends with a multiply, so a change in the last byte spreads poorly. Names that differ only in their final character end up with GUIDs that share almost every digit. Data1 comes from the top 32 bits of the first hash, so even the first group can match.

I want a finalizer in which every input bit reaches every output bit. A murmur-style fmix64 (xor-shift 33, multiply, twice, then a final xor-shift) is small and well understood. I apply it to both halves. I keep the unmixed first FNV value as the seed for the second pass, so the two FNV runs stay as they are, and only the outputs get mixed. Switching to a cryptographic hash would be heavier than needed for spreading names. The version nibble in the formatted GUID still has to read '5', which the test checks at position 15. I assume the bit fiddling after Data1 and Data2 still forces that, but I should confirm it. These GUIDs change value with this, which is acceptable since they are only meant to stay stable run to run under one build.

For flags, FileSystemFlags only knew the kernel type. Its Unix fallback caught anything non-empty except "swap", so LVM2_member or crypto_LUKS got case-sensitive, hard-link flags. I add IsFilesystem, taking libblkid's usage word when known: an empty type or "fuseblk" is not a filesystem, and otherwise usage must equal "filesystem". Without usage I exclude swap, crypto_LUKS, BitLocker and anything ending in "_member". "fuseblk" leaves the NTFS branch. FUSE hides the real type, and the collector probably needs to substitute the probe's type, which still needs a look there. Non-filesystems return zero flags, but the read-only bit is still OR'ed in afterwards, so a read-only LVM member reports only kFileReadOnlyVolume. I should decide whether that is intended or clear it for non-filesystems.

EscapeControls turns C0 controls and 0x7f through 0x9f into "\xHH" with lowercase hex digits and passes everything else through, including accented letters. It works per wchar_t, so surrogate halves pass through untouched. That is fine because they are at or above 0xd800.

The header declaration changes, and every caller of FileSystemFlags must now pass usage. The collector grows a usage field on FilesystemFacts, and I should check each call site. The dm-table test for crypt changes because that is a separate parser concern.

Tests should pin down several things. Derived GUIDs must stay stable. Neighbour pairs (sdd1/sdd2, loop0p1/loop0p2, sda1/sdb1, partition ids) must differ in at least 20 digits, with differing first groups. The escape output for newline, DEL and é must be exact. There should also be a table of type, usage and read-only cases covering ext4 with and without usage, exfat, iso9660, swap, members, LUKS and fuseblk.